The server browser window can only list servers from the internet master list. Servers running on the local network never show up unless someone types their address by hand. The browser needs a way to find LAN servers: ask the local network, gather whatever answers within a short while, list those servers marked as LAN, and say how many answered.

The browser header declares the controls of the browser form: the game combo, the internet button, the filter box and the checkboxes. The form also keeps the key of the run and the last status message. Nothing in it searches the local network. I need a second button beside the internet one, plus a click handler for it. The handler should ask the querying layer's new IeskotiLan for broadcast A2S_INFO and collect replies into a member list until the search ends. While the search runs, the button stays disabled and the status text reflects it.

For targets, I'm keeping the addresses and ports in static helpers instead of inline literals. LanAdresai reads VELMORANT_LAN, a comma-separated list of addresses, so a test can aim at loopback's broadcast address. Without that variable, it takes the broadcast address of every IPv4 interface that is up, can broadcast and is not loopback, skipping duplicates. The port list and the search duration are public so the test can size its timeout. The model also needs a LAN flag so the address column shows a LAN tag. A test should start two servers on search ports and click the button. It should check the button is disabled, then re-enabled, check both addresses appear tagged, and check the status text counts two answers.